The crash event escapes the previous session's build string itself before handing it to the event writer, which escapes the build as part of the envelope. A build containing quotes, backslashes or control characters then comes out escaped twice. Each text should be escaped exactly once.

Today session_start, on a "crash" verdict, runs json_escape over p.build into a local buffer sized BUILD_FIELD (64) and passes that buffer to event_append_build. The build should be escaped in one place, in the envelope that event_append_build writes. With both in place, a backslash or quote in the build is escaped twice. The 64-byte local buffer also means a long build that grows under escaping is probably cut short before the envelope ever sees it.

So I pass p.build raw and drop the local buffer and BUILD_FIELD, which has no other use here. I'll add a note at the call saying the envelope does the escaping. I still need to confirm that event_append_build escapes its build argument, because otherwise this would write raw quotes into the JSON. The cause and data strings stay as they are.

A test should use a build containing a quote and a backslash, and check that the crash event's build field parses back to that exact text.